When a find-window description has no rb_caption or rb_cur radio buttons, typing in the search box pops up a "missing control" message on every keystroke. The user should see nothing while typing. Any complaint about the missing buttons belongs to the Enter search, where it comes once, not per key.

SearchAsYouType runs on each edit of the search box and calls modeChecked for "rb_caption" and "rb_cur". modeChecked goes through interpreter_->GetRadioButton, which probably reports a missing control to the user. So a form described without those buttons produces one message per key. The answer itself is already right: a missing caption button returns false, and typing stops there. The only problem is the noise. I don't want to drop the lookup or make GetRadioButton silent for everyone, because the Enter path still goes through Options and should report a broken description once.

So I give modeChecked a quiet flag, defaulting to false so existing callers keep their behaviour. When quiet is set, it looks the button up with interpreter_->FindQuiet<TSkRadioButton>(key, Kind::RadioButton), and the null check stays. Only SearchAsYouType passes true. The header declaration gets the new parameter too. For the test, I build a description with a combo box, a label, a progress bar and a list, but no radio buttons. After typing "д", "до" and "дом", the messages should stay empty.